Several sources do not match the project's formatter settings. These include the fuzz harness that checks federated message payloads, arrival order and many publishers, as well as the codec tests and the twin consumer role. Some statements run past the column limit. One short statement is split over two lines when it fits on one. A format check over the tree therefore reports these files, and any later real edit to them picks up unrelated whitespace noise. I want these files to come out exactly as the formatter would write them, with no change to behaviour.

Today the harness reads correctly, but its layout disagrees with the formatter in a few places. In CheckPayload, three statements run too long: the FUZZ_CHECK that a signature is empty or exactly federation::kSignatureBytes long, the computation of changedAt, and the DecodeFederatedMessage call on the flipped payload. In CheckManyPublishers, the StreamKey initialiser and the condition comparing sequencer.Classify to Verdict::Deliver are also too long. CheckArrivals has the opposite problem: the ternary that picks a near or far sequence is broken after the equals sign, yet the formatter would keep it on one line.

These lines simply do not match what the formatter would write. It affects more than this file. The codec test's Sample() initialiser and one EXPECT_EQ on the signed payload drift the same way. So do PerSecond, an fprintf and the result printf in the twin consumer role. All of them need the same pass, or the format check will still fail on the next file.

I will run the formatter itself rather than rewrap by hand, and I will not relax the configured limit. Hand wrapping tends to land on a layout the tool then rewrites again. That is exactly how the wrapped sequence line in CheckArrivals probably arose. Raising the limit would turn a local cleanup into a project-wide style change. Letting the tool decide every break also accounts for joins as well as splits. It even realigns the Sample() initialiser, whose line breaks then fall at different arguments.

The risk is that a reformat silently changes meaning, so I will confirm that only whitespace moves. Several tokens matter here. The modulo by signedPayload.size() minus kSignatureBytes must stay intact, as must the XOR with 0x01. The `pick & 0x03u` and `pick >> 2` arguments to StreamKey must not change either. The braceless if around Delivered must still guard only that one call. The two branches of the sequence ternary must keep their grouping once joined. The same care applies to the ternary in PerSecond, which now breaks before the colon.

Checking is straightforward. Running the formatter a second time over every touched file should produce no further changes, and the format check should pass. The codec tests should pass as before. The fuzz targets should build, and a short run over their existing corpus should still trip none of the FUZZ_CHECK conditions. The twin consumer should print its result line as before. Since nothing semantic moves, I need no new test. The existing signed-payload assertions already pin down the behaviour, and they must keep holding.